A parameter declared as a float of the money sub-type (21) is a currency, but setting a value on it today stores the double as-is. The column then holds nonsense, because the double's bits get read as ten-thousandths. The setters should store the value given, converted to ten-thousandths, and refuse values a currency cannot hold, so currency columns round-trip correctly.

In SetNumber, a float parameter is handled in three ways. If it is single-sized, the value is put as a single. If it has the size of a decimal record, it is put as a BCD. Anything else goes through n.ToDouble(). A money sub-type parameter has the size of a double, so it falls to the last branch and gets the raw double. Whatever reads a currency takes those eight bytes as a scaled integer, so 1.5 comes back as garbage. I plan a branch for fldFLOAT with fldstMONEY that goes through the BCD: convert the number with ToBcd, then use Bcd::BcdToCurr, and put its Value. I prefer this to multiplying the double by 10000. The decimal path keeps 0.0001 exact, and BcdToCurr probably already enforces the currency range, so I don't have to write my own overflow check. The new check goes after the decimal-size check, and I'll update the header comment to state the rule and say the integer and decimal setters follow it too.

The test should use NUMERIC(18,4) declared as a double of size 8 with sub-type 21. It should check that 1.5, -2.25, an Int32 7 and 1e-4 are stored as themselves. It should also check that 1e300, which is beyond the currency's range, and NaN store nothing. NaN probably fails already in the BCD conversion.